During the exFAT deleted-file listing, the progress bar sits still for the whole directory walk and then jumps to 100% at the end. On a large volume this looks like a hang. The bar should move steadily as the walk goes, and stopping the scan should still work between folders.

Right now ListExFatDeleted sets a progress range of 1 and passes ListDeleted only a stop lambda. Once the walk returns, it sets the position to 1 and writes "100%". The catalog has no idea how big the tree is up front, so it has nothing to report. I'll have ListDeleted take a LoadProgress callback that gets (done, total) between folders, where a false return stops the walk. On this side, a PhaseProgress built on the host supplies that callback, so the bar and the stop check come from one place.

Counting folders is no good for a fraction, because the total is unknown. Instead I give the root a fixed total and split each folder's share equally among its subfolders. A leaf adds its share to the done count, and so does any remainder left after the split. The count never goes down and reaches the total exactly when the walk ends. A test should check that the reports never decrease and finish at the total, including the root-only case. It should also check that a false return stops the walk. The folders below a lost folder, which carry a zero share, must not break this.